Adding one path to a package's file list, or taking one out, currently rewrites the whole list. Every other line gets normalised along the way. Lines carrying a carriage return, stray white space or empty lines are probably not kept as they were, even though each line stands for another file of the package that the package manager tracks. I want an edit of one path to touch only that path and leave every other line byte for byte as it was. A path with line breaks must not be able to smuggle in extra lines. A removal must never leave the list with no path in it.

Today `addFilePath` and `removeFilePath` both read the list, split it with `splitLines` into a vector of paths, edit the vector, and hand it to `writeList`. `writeList` joins the vector back with `joinedList` and replaces the file atomically, keeping mode, owner, group and modification date. It skips the write when the bytes come out unchanged. The round trip through split and join is the problem. Whatever `splitLines` drops or alters on the other lines is written back altered. That probably includes carriage returns, empty lines and white space, depending on how it splits. For a single-path edit, this quietly changes entries for files we were never asked to touch.

I'd rather edit the bytes directly than teach `splitLines` and `joinedList` to round-trip every oddity. Those two serve `writeFileList` too, where a normalised list is what we want. So I pull the tail of `writeList` into its own helper, `writeListBytes`. It takes the final bytes, returns early when they equal what was read, and otherwise does the attribute-preserving atomic replace, mapping a failure to a POSIX error from `errno` or `EIO`. `writeList` keeps its `EINVAL` check for an unjoinable list and then calls the helper.

For adding, I trim line breaks from the incoming path using the newline character set. I refuse it if it ends up empty or still has a newline inside, since that would write two entries. The duplicate check still goes through `splitLines`, so it compares against however that function reads lines. Then I take the original bytes, add a line break only when the last byte isn't one, and append the path and a newline. The `paths.empty()` check runs before this, so the list's bytes are not empty there and reading the last byte is fine.

For removing, I walk the raw bytes line by line and compare each line's exact bytes with the path. The first match is erased together with its following newline; a last line without a newline is erased on its own. The comparison is exact, so a line with a trailing carriage return won't match a bare path. That follows from keeping lines byte for byte. An empty path has to be refused up front, or it would match the first empty line. I also refuse the removal when the remaining bytes hold nothing but spaces, tabs, carriage returns and newlines. An add already refuses an empty list, so a list emptied by removal couldn't grow again through this interface.

Both operations still run under `listEditMutex` and read with `readListFile`. The header comment on the two methods needs to say that the added path is trimmed of line breaks, that removal requires another path to be left, and that every other line is kept byte for byte.

Tests should pin these down:
- A list with a CRLF line, an indented line and an empty line keeps all of them exactly after an add and after a remove of a different line.
- A list lacking a final newline gets one before the appended path.
- A path arriving with a trailing newline is stored without it, while one with an inner newline is refused.
- Removing the last remaining path is refused and the file is untouched.
- Only the first of two identical lines is removed.
- An empty path is refused.
- The mode, owner and modification date survive each write.